The same helper that reads a text file into CR-stripped lines is written out twice in our test code: once in the reachability tool that walks the library's bidfiles, and once as an inline function in the lint header. The copies can drift apart. We want a single shared version that every test uses, with behaviour unchanged.

Right now this file has its own anonymous-namespace `fileLines`. It opens the path in binary mode, reads it with `std::getline`, drops a trailing '\r' from each line and returns the vector. `reach` calls it for every module under `kLibrary / "bidfiles"`. The lint header in `quorvel::test` has a byte-for-byte copy as an inline function. The shared test support unit already collects small file helpers such as `pdfPageCount` and `testData`, so that is where the one definition belongs. A third private copy, or leaving the inline in the lint header, would not fix the duplication.

I'll declare `fileLines` in the support header, adding `<vector>`, and define it in the support source with the same body. Then I'll delete both copies. The lint header and this file include the support header, and `reach` calls `test::fileLines`. The behaviour I need to keep: an unreadable file yields no lines, only one trailing CR per line is stripped, and empty lines are kept. A small test could check a CRLF file and a missing path.